The window-owning operations (window scale factor, GUI update interval) are defined as members of the generic engine class. That class is also used by backends that own no windows, so these calls show up where they mean nothing. They should belong only to the window-owning engine interface, with each backend's behaviour left as it is.

In this Win32 backend file, `set_afx_window_scale_factor`, `set_gui_update_interval` and `get_gui_update_interval` are defined on `AFX_engine`. They work on the slot table and `gui_interval` held in `b_`. The window-slot code elsewhere already guards itself with an error saying only the backends that own windows have slots, so these members belong with the window-owning part. I am moving the definitions to `AFX_engine_windows` and leaving the bodies as they are.

The Win32 setter still ignores values of `ms` that are not positive. The scale setter still does nothing for an unknown index. The X11 files get the same renaming. There, the reparent helper is reached through `engine_` rather than `*this`, which probably means `AFX_engine_windows` is a component that holds a reference to its engine rather than a subclass. I still need to confirm that `b_` resolves inside that class and that the header declares these members.

A test should check that the interval setter ignores zero and negative values, and that setting a scale on an invalid index changes nothing.